The benchmark numbers for the line reports don't tell us what the queries themselves cost. Every report is timed through the HTTP server, so the wall time mixes query work with serving overhead, and a busy machine stretches it further. The Postgres line is also measured right after a bulk load, before the table is in the state autovacuum would soon leave it in, so its counts look slower than they would in steady use. I want benchmarks whose numbers track the report work itself, with Postgres measured in a realistic post-load state.

Today every report benchmark goes through the API macros: a request to the running line server, timed in real time. That wall time covers the HTTP round trip, response handling and thread scheduling. In the server, responses given as a string seem to get compressed by the HTTP library on every request, which probably adds a lot, and that is being dealt with separately. Even so, a query benchmark that goes over HTTP can't show query cost alone. For Postgres, the setup runs only ANALYZE after Fill. That refreshes the planner statistics, but the visibility map stays unset, so a count can't be served from the index alone and has to visit the heap. Autovacuum would set that map shortly after a load this size, so the benchmark measures a state production barely sees. Running VACUUM ANALYZE instead gets both, and a comment should say why.

For the in-process side, I'll add one Query function that takes a selector. It opens the SQLite line read-only with prod::Store::OpenReadOnly and calls the report functions Summary, Units, Hourly and Failures directly, so it needs the line_queries header. It runs on the benchmark thread without UseRealTime, so the reported CPU time is the query work, which load on the machine doesn't inflate. I'm choosing this over adding more HTTP variants because any HTTP path puts serving costs back in. Each result goes through DoNotOptimize so the compiler can't drop the call.

The time windows stay at a day back from a NowMs value that Query takes before its loop, and Units uses a default UnitFilter. SqliteLine has to be filled before Query opens the store; it's already called first, so that holds. A test should check that each captured variant returns real data and not an empty result, so the timings mean something.